The demo mode, a virtual radio backed by a temporary folder, looks exactly like the real program. The window title and radio status panel never say it is a demo. The file dialogs also open in the demo's own folder after a file there has been read, so a user can save work into a folder that is deleted when the program exits. The demo should announce itself in the caption and radio panel. Its file dialogs should start somewhere that outlives the program.

Today TfrmMain::chooseFile hands the caller's initial path straight to popups::chooseFile. For btnWriteFile that path is the current file. In the demo, the current file is defqm2200.mem inside the temporary folder, so the save dialog opens there. The title comes from mainWindowCaption alone. radioPanelText only knows "Radio: …" or an empty string, so nothing marks the virtual radio.

I'll give TfrmMain a setDemo(folder) that stores the folder, appends " - demo (virtual radio)" to the trimmed caption and refreshes panel 2. radioPanelText gets a virtualRadio flag that yields "Virtual radio: …" or "Virtual radio (demo)". I'll redirect only inside chooseFile, not at each caller, so every file dialog is covered. When the initial path lies in the demo folder (compared on absolute paths with a trailing slash), or is empty, the dialog starts in Documents, falling back to the current directory if Documents is missing. It keeps the same file name. Paths outside the folder pass through untouched, and the non-demo path stays identical.

The popup Script needs to record each dialog's initial path so the test can check it. The test should read a file from inside the demo folder and then cancel a write. It should pin that the proposed start is outside the folder but ends in /defqm2200.mem. It should also check the caption and panel text, and that a non-demo window still starts at the current file.